When a client closes with written-behind files still pending (room history, last room, downloaded avatars, the link list), those writes have to finish while everything they depend on is still alive. Today the order of teardown does not promise that. Pending files should be written reliably when a client goes, and a failure should still be reported.

Today SessionContext owns filesBehind_. It is declared after saves_ but before session_, settings_ and userStore_, and its constructor makes it adopt *userStore_. Members are destroyed in reverse order, so userStore_ goes before filesBehind_. A pending write of the adopted QSettings at teardown would then probably touch a store that is already gone. VovuClient's parts (Avatars, RecentLinks, the smiley cache) hand it files, and they reach it through client.FilesBehind().

I will move the WriteBehind into VovuClient and declare it as its first member. It then outlives every part that can hand it files, and it goes before all of SessionContext's members. So userStore_ and saves_ still exist when it flushes. SetOutcome and Adopt move into the VovuClient constructor. Avatars has no FilesBehind() on SessionContext any more, so it gets the WriteBehind passed in and keeps it as files_, and the smiley cache receives it from there. RecentLinks also takes filesBehind_ directly. Other users of SessionContext::FilesBehind() still need a look. A test should destroy a client with an avatar and a user-store write still pending and check that both files land on disk. It should also check that a failing write at teardown still reaches Saves().